The division names in LeagueNames are stored last to first, at hand-computed offsets behind an out-of-line helper. Nothing ties the count or the offsets to the record layout. I want this group declared as a typed array of text fields, like the other repeated groups in the records, so the layout is stated once and checked.

Right now LeagueNames has a bare kDivisions = 3, and divisionName and setDivisionName are defined out of line. They lean on a private divisionOffset that turns a division into a byte offset. The only record of which offset is which is a comment: 112, 80 and 48 for divisions 0, 1 and 2. The other records are moving their repeated groups (pitches, familiarity, roster, lineups, GameResult values) to ArrayField, with counts taken from the array. This one should match. I'll declare three 32-byte TextFields starting at 48, so the elements land at 48, 80 and 112. kDivisions then comes from divisionNames.count.

The reversed order is the odd part. I'll keep it in a tiny constexpr storedAt(division) = kDivisions - 1 - division, so division 0 maps to element 2 at offset 112. I'd rather do that than reorder the array, because the array should mirror the bytes. The definitions of divisionName, setDivisionName and divisionOffset in the .cpp file have to go. A test should check that division 0 reads and writes at offset 112 and division 2 at 48. It should also check that the 32-byte fields sit next to name and abbreviation without overlapping them.